Two pieces of code answer the same question: is this square attacked by the other side? The move writer uses one when it picks among several origins and keeps only a move that leaves the mover's king safe. The chess engine has its own copy for check and castling tests. The two copies can drift apart and give different answers for the same board, which would make the engine and the notation disagree. There should be one attack test that both the move writer and the engine use, and its results should stay the same in both places.

Today this file has a local template, `Attacked`, used only by `ChooseOrigin`. It takes the notation style, an accessor `at` that maps a square to a piece index, a row and column, and `enemyIsBlack`. It walks the eight rays, skipping squares where `at` gives zero or less. It stops at the first man: a queen hits on any ray, a rook on the straight ones, a bishop on the diagonals, and a king only at distance one. It then checks the eight knight jumps and the two pawn squares, using row − 1 for a Black enemy and row + 1 for a White one. The engine has its own function of the same name that reads a char board. That function uses the same pawn rule seen from the attacker's side: row + 1 when White attacks.

The engine is moving to a `Placement` of piece indices plus a `PositionState`. Its char-board version then no longer fits, and rewriting it against piece indices would just produce a second copy of this template. I'd rather lift the template out as it is into a shared position header, under a clearer name, `SquareAttacked`. It is already generic over the accessor and reads sizes from `style.shape`, so nothing in it assumes 8 × 8. The engine can wrap its placement in a lambda and pass a default `NotationStyle`, which is probably the standard men on 8 × 8. That needs checking. This file then only changes its include and its one call site in `ChooseOrigin`. There, `moverIsWhite` still serves as `enemyIsBlack`, because a White mover's enemy is Black.

Argument polarity is the main trap. The engine asks "attacked by White?", while the shared function asks "is the enemy Black?". So the engine has to pass `!byWhite`. Getting this backwards would flip both pawn direction and colour. Off-board squares make `enemyKind` return '\0', and rays stop at the board edge, so edge and corner squares stay handled.

Tests should pin down that the engine's check detection and castling-through-check results match the old behaviour on the same positions. Pawn attacks in both directions, knight jumps near the edges, and a slider blocked by any man are worth covering. A test should also confirm that `ChooseOrigin` still rejects an origin that would expose the king, for example a pinned knight with a second knight able to reach the same square.